The route-load dialog now needs the application settings as well as the route, because its points take the boat speed and wind from the settings. The benchmark that opens the dialog with 10,000 points still builds it from the route alone and has to be brought in line.

Right now BM_DialogLists10000Points makes a RouteState and passes only that to frmRouteLoad. The dialog's constructor is becoming frmRouteLoad(RouteState&, SettingsState&, QWidget*). CommitPointList likewise takes the settings, so the points it commits can get boat speed and wind from them. This is part of a wider move away from the global State and SavedState toward a SettingsState that is passed explicitly. With the new signature the benchmark stops compiling.

The simplest fix matches the fuzzer. I create a local SettingsState next to the local RouteState and pass both in. Tying the benchmark to any global would bring back the coupling the refactor is removing. A default-constructed SettingsState should do, because the benchmark only fills and paints the list and never presses OK, though I should confirm the default doesn't slow construction. I also include core/settings_state.h, since the dialog's header only forward-declares the class. The timing target stays the same: list filled and painted in under 100 ms.